The search wizard has no way to ask for similar pictures. A user who limits the search to picture types (say *.png) cannot ask it to also find resized, recompressed or converted copies. The wizard should offer that choice only while the file types name pictures, and carry the answer through to the search options.

The mask page of SearchWizard today collects the folder, the subfolder and ZIP choices, and the file masks. WizardAnswers::apply copies those into Options. Options already has a similarPictures setting, and the wizard neither reads nor writes it. So I add a checkbox to the mask page. It is shown only when one of the masks parsed by parseMasks passes PictureLikeness::isPictureName, and it updates on every textChanged. begin seeds it from options.similarPictures, and WizardAnswers gains a similarPictures field that apply copies into options.

The tricky case is a user who ticks the box and then changes the masks to non-picture types. The hidden box stays checked, so answers() must report true only when the box is visible and checked. I use isHidden rather than isVisible, because the page may not be on screen. The test pins this down. On page 1 the box is shown for *.png. After it is ticked and the mask becomes *.txt, it hides and answers report false. Back on *.png, the final answers report true.